Page script in our embedded browser can put alert, confirmation and prompt dialogs in front of the user. A stubborn page can repeat them and block the window, and the user can do little about it. Page script should never get such a dialog on screen. Each request should be answered as cancelled and noted in the log, but a page that keeps asking must not flood the log. Our native calls through prompt must keep working. Separately, a popup opened with an empty address stays in memory as long as its opener lives. The design view also needs pages that run in a profile of their own and can report whether a load is in progress.

Today ClientHandler overrides javaScriptPrompt only to catch the native calls of the page's script extension. Any other prompt goes to QWebEnginePage::javaScriptPrompt, which shows the stock dialog. Alert and confirm are not overridden at all, so they get the base behaviour as well. Any page loaded through a ClientHandler can therefore open modal dialogs in front of the user. I want all three to answer as cancelled without showing anything: alert simply returns, confirm returns false, and a non-native prompt returns false. Native calls keep their current path, where AnswerNativeCall fills the result.

The refusals should leave a trace, because a page that silently loses its confirm is hard to diagnose otherwise. Logging every call would let a page that loops on alert fill the log. I'll keep a QSet of the texts already logged, so each text is written once. Past a cap of 20 distinct texts I write a single line saying the page keeps asking, then stay silent. The check has to be exact. The early return fires when the set is already above the cap or already holds the text. The 21st distinct text gets inserted and triggers only the notice. After that the size test stops everything, including that 21st text. I also cut each message to 300 characters so one huge string cannot bloat a line. The set lives on the handler, so each page gets its own budget.

PopupProbe frees itself only once its first navigation decides whether it may open. window.open('') never navigates, so such a probe stays parented to the opener until the opener goes away. I'll start a single-shot timer of 2000 ms in the constructor. If no decision has come by then, the probe deletes itself with deleteLater. Using the probe as the timer's context means the timer dies with the probe when the probe ends earlier. The decided_ guard keeps an already-decided probe from being deleted twice.

The design view now wants a site profile of its own. That needs a constructor taking a QWebEngineProfile, and with two constructors the shared setup belongs in one private Setup(). Setup refuses downloads, installs the script extension and connects the loading signals, so both paths stay identical. The profile has to outlive the page. The header should say so, and the view should delete its handler before its profile. I'll also track a loading flag, set on loadStarted and cleared on loadFinished, and expose it as IsLoading. That lets the view tell a page that is still loading from one whose script is stuck.

I considered leaving the base prompt for the design view only and refusing there. But every ClientHandler page runs page script, so the base class is the right place. Subclasses can still override the dialog methods if one ever needs the dialogs back.

Tests should check several things. Alert, confirm and a plain prompt show nothing, and confirm and prompt return false. A native-call prompt still returns true with its answer. The same text repeated yields one log line, and 25 distinct texts yield 20 lines plus one notice. A probe whose page never navigates is gone shortly after the 2000 ms timeout. IsLoading is true between load start and finish and false afterwards.